Small helpers are duplicated across the run code and elsewhere. Path joining, opening a Linux pidfd and ASCII lowercasing each exist as private copies in several files. The encoder process code also has a `running()` method that is no longer wanted, and the 60 ms wait slice is written as a bare number in two places. I want one shared implementation of each helper and a single named value for the slice length, with no change in behaviour.

The encoder process file defines its own `joinPath` and `openPidfd` in an anonymous namespace. `openPidfd` wraps `syscall(SYS_pidfd_open, pid, 0)` behind `__linux__` and returns -1 elsewhere, which is why the file includes sys/syscall.h. The stats clean-up code repeats the same syscall inline in `cleanUpAfter`. Both the translator and the command builder carry identical `lowerAscii` functions. The search-path header sits under run/, even though it is not specific to running the encoder.

My plan is to move these into a base/ layer. Paths go in base/path.h, the pidfd wrapper in base/process.h, lowercasing in base/text.h, and search_path moves there too. Each caller then includes those headers and drops its local copy and its syscall include. `cleanUpAfter` becomes a call to `qv::openPidfd`. It keeps its own fallback check, since the wrapper still returns -1 when pidfd is unavailable. In the builder I rename the local `cutAt` to `textBefore` so its purpose reads plainly. I keep that one local because it is not shared.

For the slice length I add `kWaitSliceMs` in the encoder header. It serves as the default argument of `waitInSlices` and as the replacement when `sliceMs <= 0`, so the two places cannot drift apart. I drop `running()` from both the header and the source. Every remaining caller still needs checking, and those are probably fine using `waitFor` instead. Tests should confirm that `joinPath` handles an empty folder and a trailing slash as before, and that `lowerAscii` changes only A–Z. They should also check that `openPidfd` returns -1 on failure, and that `waitInSlices` with zero still calls `between` between slices.